The printing code builds its fonts with its own local helper, which hard-codes Arial with Liberation Sans as a fallback and a sans-serif style hint. The UI already has a shared font facility. Printed output should use that same shared Arial definition, so that the font choice is kept in one place and the printout cannot drift from the rest of the program.

The print routine has a file-local `lletra(punts)` in its anonymous namespace. It returns a QFont with the families Arial and Liberation Sans, a SansSerif style hint and a fractional point size. `imprimeix` uses it twice. The first use is inside the `mesura` lambda, which measures text width through QFontMetricsF against the printer and then divides by `perMm`. The second is when it draws each text element, where it sets the font and offsets the baseline by the ascent. Since measuring and painting both go through the same helper, they agree, and that agreement has to hold after the change.

I'll remove the local helper and include `core/ui/Lletra.h`, then call `Lletra::arial(punts)` at both sites. Other code already takes fonts from `Lletra`, for example `Lletra::negreta()`. I still need to check that `arial` exists there, takes a double, keeps the fractional size through setPointSizeF, and keeps the Liberation Sans fallback. Otherwise layout and line breaks on machines without Arial would change. Lines that use `regle` are unaffected. A test should confirm that the `mesura` widths and the drawn font match for a fixed string and point size, and that page breaking from `pagines` stays the same.